The spelling-context misfit check can misbehave when the word being scored lowercases to an empty string, or when the position passed in lies beyond the end of the token list. It should quietly score such input as no misfit rather than reading out of range.

In SpellingContext::misfit I already return 0.0 early when the written word contains a space or an apostrophe. After that I lowercase it into cand and go straight to classes(cand), and the later context checks probably index t around position i. Nothing guards an empty cand or an i that is not less than t.size(), so a stray empty token or an off-the-end index from a caller can lead to reading past the vector. The simplest fix matches the existing early return: if cand is empty or i >= t.size(), return 0.0, meaning "no evidence of misfit". I would rather not clamp i or search for a nearby token, because that would invent context that does not exist.

I also note on the ending lambda that both words are at least four letters at that point. Its suffix compares are already guarded by n > 4 and n > 3. Tests should cover an empty written string and an index equal to t.size(), both returning 0.0 without a crash, and check that ordinary scoring does not change.